The per-part MIDI activity lights react to outgoing short messages, such as notes and controllers, but stay dark when the plug-in sends system exclusive. Parameter edits that reach the synthesizer as part-addressed sysex therefore give no visible sign that anything went out, or to which part. Outgoing sysex that names a part should light that part's indicator, the way a short message on the part's channel already does. The rules should match: nothing lights while the indicators are set to follow incoming MIDI, and the synthesizer's own dumps should not light anything.

Today sendMidiMsgAndLog does all the indicator work inline. It skips system messages. It walks the parts up to the smallest of kPartCount and the two indicator vectors, and for the first part whose channel matches, it sets kMIDILed + part and records the state and the tick count if the indicator is unlit, and stops. The free helper partChannel resolves a part's channel and, on request, maps the value 0 to the global channel. The checksumCheckAndSend routine lives with the device-communication code. It writes the checksum and sends the bytes, and it never touches an indicator, so sysex traffic stays invisible on the panel.

My plan is to pull the lighting into a member, lightOutgoingIndicator(part), that holds every guard in one place. It returns early when incoming tracking is on, when there is no GUI, when the part is out of range or beyond either vector, or when the indicator is already lit. Both output paths can then call the same code. Because the helper checks the vector sizes itself, the short-message loop can run over kPartCount and simply break at the first channel match. Breaking there keeps the current rule that the first part on a channel decides, lit or not. partChannel needs GetParam through *this, and it becomes the member partMidiChannel so that AllSoundsOff and the new code can share it. Korvid.h has to declare both members.

I could have copied the lighting block into checksumCheckAndSend instead. That would duplicate the bounds and tracking checks, so sharing the helper seems cleaner. I am also moving checksumCheckAndSend into this file, since it is now an output-side routine next to sendMidiMsgAndLog. It needs SysexProtocol.h here. kTextNoOutput is no longer local to the other file, so it has to be visible from here, probably through a header. The other file loses its hex dump helper and its "SYSEX OUT: " log call along with the routine. I still need to check whether outgoing sysex logging is covered somewhere else, or whether it should come along with the move.

Deciding which sysex names a part is the narrow part. Only messages with the maker byte equal to SysexProtocol::kManufacturerId at offset 1 and model byte 0x0F at offset 2 count. The part is read from offset 5. The synthesizer's own dumps carry 0x13 as the model, so library dumps and memory writes do not flash a light. I read byte 5 only when the length is greater than 5. Byte 5 is an unsigned char, so a value of 16 or more reaches the helper and is rejected there by part >= kPartCount. The checksum is written before the bytes are inspected, which is harmless for the header bytes. The indicator lights just before SendMidiSysex, matching the short path, which lights before SendMidiMsg.

The early returns in checksumCheckAndSend stay the same. With no output present it shows the status text and returns without lighting or sending. A null pointer or non-positive length also returns. The tick count stored in mIndicatorTime presumably feeds the existing timer that turns the lights off again, so sysex-lit parts should fade the same way. That is worth confirming.

A test should pin down several cases. A 3E 0F message with part byte n lights only part n. A message with model 0x13 lights nothing. A part byte of kPartCount or more, or a message of five bytes or fewer, lights nothing and still sends. Nothing lights while incoming tracking is on, or when no output is present. An already-lit indicator keeps its original timestamp. For short messages, a channel shared by two parts lights only the first, and system messages light nothing. AllSoundsOff should keep resolving channel 0 to the global channel.